The UTF-8 decoding loop in `folded` draws a sign-conversion warning on strict warning builds, and this can fail warnings-as-errors configurations. The lead-byte masking should compile cleanly with no change to decoding results, so that the folding code can stay under strict compiler flags.

In `folded`, the first code-unit value is computed as `lead` masked by `0x7F >> length`. `lead` is an `unsigned char`, so it promotes to `int`, and the shifted literal is also `int`. The masked value is therefore a signed `int`, and it is implicitly converted to `char32_t` when it initialises `c`. The value is never negative. For lengths 2, 3 and 4 the masks are 0x1F, 0x0F and 0x07, so the result is correct. Even so, `-Wsign-conversion`-style diagnostics probably flag the implicit signed-to-unsigned conversion.

The smallest fix is to make the literal unsigned, as `0x7Fu`. That turns the whole mask expression into `unsigned int`. The conditional with `lead` then has an unsigned common type, and the conversion to `char32_t` is no longer signed-to-unsigned. I prefer this to a `static_cast` on the whole expression because it adds less noise. The masks keep their values, so decoding behaviour stays the same. Tests should check that multi-byte sequences of each length still decode to the expected code points, and that the file builds without warnings under the strict flags.